The loop that writes a whole buffer to a file descriptor is copied privately in two places: the binary-file writer and the hardware backup writer. Neither copy is reachable from tests. Neither checks its inputs. If a write accepts zero bytes, the loop spins for ever. I want one shared, declared routine that both callers use, with a test proving it writes every byte or reports failure.

Today binFileExternalize and writeHardwareBackup each call a file-local writeAll. It retries on EINTR and advances by the count returned. It returns false only when write returns a negative value. A return of zero leaves len unchanged and the loop never ends. There is also no guard for a negative descriptor or a null pointer with a nonzero length. Since both copies sit in anonymous or static scope, nothing can test them directly. I will replace them with one function, writeFully(int fd, const void* data, size_t len), declared in the platform tools header next to binFileExternalize. It rejects fd < 0 and a null pointer with len > 0, treats n <= 0 after EINTR as failure, and takes void* so callers need no cast. The backup code then includes VNL/PlatformTools.h and calls it.

The test should write a buffer of a few hundred kilobytes with a varied byte pattern, so a short write or a wrong offset shows up when the file is read back. It should also pin the edge cases. A null pointer with zero length succeeds. A null pointer with a nonzero length fails. A descriptor opened read-only fails, and so does -1.